In an unretained context, a to-many relationship's loaded members, such as an invoice's lines, are held only weakly. A screen holding the invoice can lose the line objects it read, and the next read or merge builds new ones. Relationships that are meant to keep their members should hold them for as long as the owner lives. Merges should update those members in place, and they should be let go once the membership changes.

Today RelationshipList only stores identifiers. These are items_ with holes, plus a pending state. membersAreLoaded looks each member up in the context's objects_, so in an unretained context nothing stops a member from being released once the caller drops it. I want the list itself to own the objects when the relationship asks for it. loadedList would fill that from the rows it just turned into objects, and only if the load did not fail. The list is the right owner because its lifetime already matches the owner and the membership. When applySnapshot unloads it, or when a remap or a membership change happens, the kept objects should go with it. That still needs checking in unload and in the mutation paths, which I'll clear held_ from.

I'll forward-declare ManagedObject rather than include it. membersAreLoaded may trust the held members only if their count matches the list and each one is still Loaded, because a merge may have forgotten one. Tests should pin down several things. A merged rename must show on the same object. Removing a member should drop the registered count. Dropping the owner should release everything.